The spectrum tests carry clutter that obscures what they check: the full-scale sine test keeps a dead variable that does nothing, and the hop-rate test runs a second round of processing whose checks add little over the count that precedes them. The sine test also never puts the 1000 Hz tone near the edge of a coarse bin, the case most likely to mislocate the peak. Tidy these tests so each says plainly what it guarantees, and cover that edge case, in step with the similar cleanup of the neighbouring PSK31 tests.

In FullScaleSinePeaksAtZeroDbInItsBin the cases live in a named Case struct built inside a range-for, and the loop that drains frames with takeFrame copies frame[0] into a variable named last, which is then cast to void. That variable is never used, so I keep an empty drain loop: the last frame taken stays in frame, and that is all the checks read. I turn the cases into a const anonymous-struct array so the table reads as data. I also add {990, 1190, 4}, where each bin is 50 Hz wide and 1000 Hz sits 10 Hz into the first bin, away from any bin centre. The peak check should still land in bin 0 and within the bin-width tolerance, and the level should stay inside the 1.6 dB scalloping allowance. The comment about far sidelobes only applies to the 800-bin case, so it belongs on the frame[100] line.

In FramesComeAtTheHopRateAndOnlyTheNewestAreKept, the count after draining already equals kMaxQueuedFrames, which shows that only the newest frames are kept. After it, the test checks that takeFrame returns false, processes x twice more and checks that framesReady is full again. The test ends with the count, so those later checks go. The "About 15.6 frames a second" comment goes with them. They probably only repeat the queue limit a second time, and the drain loop only stops once takeFrame returns false anyway.

Nothing in Spectrum itself changes. The risk is the new coarse case: if the window or the bin mapping puts the peak in bin 1, the peakHz check will catch it. That is the point of adding the case.